The program is built with optional pieces: Excel export, reports and help/about. When a piece is left out, its menu entries show "Bu bölüm henüz hazır değil." or do nothing, and Excel export fails with a message. Every build should ship these features complete, so a clerk never meets a half-working menu. The tests should cover Excel export on every build, and they should check that every main-window window can actually be opened.

Today several pieces sit behind ARDEMO_HAVE_XLS, ARDEMO_HAVE_REPORTS and ARDEMO_HAVE_HELP. In the main form, openWindow falls back to Messages::information with kHazirDegil when WindowFactories::get returns nothing. For About and UsageHelp it builds TFRMHAKKINDA or TFrm_Kullanim directly, and only when help is compiled in. Without help, the Yardım menu's web-page and mail actions have no handlers. exportToExcel and the report writer's writeXls have #else branches that only report failure. I'll remove all these guards so the XLS writer, Contact and the report data module are always included. openWindow then just returns when there is no factory: the program registers every window at startup, and a test may register only the windows it opens. kHazirDegil goes away, along with the test windowsNotYetBuiltSaySo, which cleared the factories and expected that message.

In this test file, freexlreader.h and freexl.h become unconditional, and the Excel export tests (exportWritesTheListedRows and the failed-write case) run in every build. Silently returning is acceptable only if no window is really left without a factory. So the startup test should walk every AnaFormWindow from 0 up to About, the last one, and assert that none is missing a factory. Settings and the other files also change alongside this and still need a look of their own.